Effects process each frame in several short parallel passes, one after another. Between passes the pool's worker threads go back to sleep, so every pass pays again to wake them. That wake-up costs the calling thread a system call, which often takes longer than the woken thread's share of the work. Frame rates suffer for no good reason.

Within one host frame call, the workers should wake once at the start and stay ready between passes. They must still sleep promptly when no frame is in progress. Every chunk must still run exactly once, and the right function must run it.

Today `workerMain` holds the mutex and waits on `wake` until `loop` changes. It then copies the loop's description (fn, context, count, grain, chunks) under the mutex, runs its chunks, and reports them under the mutex. `run()` publishes a loop under the mutex and calls `notify_one` (or `notify_all`) for up to `chunks - 1` workers every time. The caller watches for the last chunks for a short while (`kCallerWatch`, 20 µs) and then sleeps on `finished`. Because a worker sleeps as soon as its chunks are done, an effect that runs four or five passes per frame wakes the pool four or five times. Each time, the caller makes the notify system call, whether or not anyone actually sleeps.

I want a frame bracket: open a frame, close a frame. Opening a frame wakes the sleepers once. While any frame is open (`openFrames` is a counter, so nested or concurrent frames are fine), a worker that has finished its chunks polls the claim word for up to `kWatch` before sleeping. It calls `std::this_thread::yield()` and the `relax()` pause between looks, so a caller on the same core is not starved. With no frame open, workers sleep right away, as they do now. One option is to let workers spin all the time, but that burns cores between frames. Another is to keep notifying on every loop and just make it cheaper, but the syscall is the cost itself. The better fix is to notify only when someone sleeps. To know that, I count `sleepers` under the mutex and read the count under the same mutex in `run()` and `beginFrame`. Because of that, a worker about to wait either sees the new loop in its predicate or is counted and notified.

An awake worker must pick up a new loop without the mutex. So it reads the loop number from `claim` with acquire ordering, and the description fields become relaxed atomics, stored before the release store of `claim`. A worker may be late. The loop it saw may have ended, and the next `run()` may be rewriting the fields. That is harmless: `claimChunk` checks the loop number in the claim word and the next-chunk bound, so the first claim fails. Whatever mixed values the worker read are never used. A claimed chunk still keeps its loop alive until `done` reaches `chunks`, so fn and context stay valid while in use.

A worker woken by a frame rather than a loop needs something in its wait predicate that changes. For that I add `frameCalls`, bumped only when a sleeper exists, and each worker keeps its `seenFrameCall`. After any wake or loop, the worker resets `watchEnd` to now plus `kWatch`. If the effect prepares for longer than that, the worker simply goes back to sleep, and the next `run()` finds it among the sleepers. Shutdown still works: a watching worker ends up in the wait, and the predicate checks `stopping` first. The notify logic is shared by `run()` and `beginFrame` and wakes at most as many workers as there are sleepers. I also rename `kCallerWatch` to `kWatch`, since caller and workers share the same bound.

Callers have to open frames. The chunking header gains a way to turn a pixel count into the most chunks a pass can have. `processFrameMulti` holds a scope object over the effect call, and the frei0r entry points go through an instance method that brackets `update`. The pool header needs the two new declarations, and the scope type still needs a look.

Tests should pin down several things. Many short loops inside one open frame must each run every chunk exactly once and give correct results. Loops outside any frame must behave as before. Frames may be nested, or opened from two threads at once. Destroying the pool while a frame is open must not hang. A stress test that alternates loops of different sizes should show no chunk ever running under another loop's function.